The upload run from the main window blocks: pressing "Envoyer" keeps the window frozen until every file has been sent, failed or been cancelled. A cancel can be slow to take effect, and quitting or closing mid-send is fragile. The send should run in the background while the window keeps showing progress. Cancelling, closing or quitting should promptly stop the run and wait for it before anything is torn down.

Today SendList does the whole run inline. It opens the internet session, connects the FTP, drives an UploadRun on the stack and disconnects. Afterwards it removes items and closes if m_closeAfterRun is set. MainButtonClicked relies on that. Right after SendList it checks m_sendState == SendState::Empty to copy the addresses and auto-close. closeEvent guards on m_sendState == SendState::Sending, then stops m_timer1, deletes temp files and saves the placement. I'm moving the run into an UploadJob held in m_job, so SendList returns at once. The post-send handling in MainButtonClicked becomes wrong and should probably move to RunEnded. "Sending" now simply means m_job is non-null.

Teardown has to be explicit. I'm factoring the close work into a ShutDown, guarded by m_shutDown, that cancels and waits on any job before the cleanup. Both closing and quitting can then call it once. The destructor resets m_job before the other members go, so the job is cancelled and joined while the connection still exists. Tests must pump the event loop until Sending() is false. They should pin down cancels at every stage: before the connection, as a file starts, and between files. In each case nothing partial should reach the site, and the window should not report a complete send.